Every time a token's info is read or its label is set, the module asks the card service again whether the card carries one of the issuer-profile answers to reset. Each ask costs round trips to the service. The ATR check is also written out twice, in two places. The answer should be worked out once per inserted card and reused until the card is removed.

Today two files each hold their own copy of the issuer-profile check. One is used by SerialText for C_GetTokenInfo and the other by SetLabel. Each copy builds the two candidate ATRs, which share 23 bytes except for the 12th and the check byte, and calls CSlots::IsSameATR for each one. That check is repeated on every call even though the card has not changed. A kernel slot handle names one card from insertion to removal, so the result can be cached per handle. I'll put a single IsIssuerProfileCard on Module, backed by a map from DWORD handle to bool. Both callers will reach it through the Module they already have, c.module and call.module, and SerialText will take the Module as a new parameter.

The cache has to be emptied wherever the handles stop being valid. DropState already clears sessions and slots, so I'll clear the map there too. Whether handles can be reused after a removal without passing through DropState still needs a look. A test should check that both issuer-profile ATRs are still recognised, that an ordinary card still gets its UID serial, and that the answer is right after a card is swapped.